The screen tests create their own fixed-size window and software renderer, so they never exercise the window the game actually opens. The game now draws each screen into a fixed-size frame and shows it scaled in a resizable window. The tests should run through that same window setup, so that what they read back matches what the game draws.

Right now ScreenTest::SetUp creates a window at gridColumns * tileSize by gridRows * tileSize with a software renderer, loads tiles with IMG_LoadTexture, and optionally calls openDisplay. A constructor flag, withDisplay, picks between the recorded display and a plain form that draws every call at once. The game is meant to drop the display layer for a single window module. In it, screens paint a 1280 x 768 frame into the renderer's target texture, and showFrame scales that frame into the window. Once the game uses it, the fixture's hand-built window no longer matches, and the display it opens will no longer exist.

So SetUp should get its renderer from openWindow, take the window back with SDL_RenderGetWindow, load tiles through loadTiles, and release everything through closeWindow. The withDisplay constructor and its member go away, and the header needs window.h. The class comment should now describe the frame drawn into the renderer's target and shown in the window. The fixtures that passed false need a look, because that constructor no longer exists. Tests should pin down that the pixels read back are the frame the screens draw, still at grid coordinates through cellRect.